The networks list has no context menu. A user can't right-click a row, or press Shift+F10 from the keyboard, to reach the commands that act on rows. Two are wanted. One names the selected rows from the phone's network data and reports how many were named in the status bar. The other copies the row under the mouse to the clipboard as tab-separated text with a header line. The menu must work fully from the keyboard, both for opening it and for choosing a command, so keyboard-only users can reach these actions as well.

Today the networks page reads the operator table into a list view. Users can select rows, search with Find, and sort by header click. The existing tests cover those paths. Nothing responds to a right click or to Shift+F10 on the list, so naming networks from the network data and copying a row have no entry point from the list itself. I want one context menu that serves both the mouse and the keyboard. Its commands must act on the rows the user means.

Which rows a command acts on depends on how the menu was opened. From the keyboard, with several rows selected, naming applies to the whole selection. The menu should probably be placed near the focused or selected row rather than at the mouse position. From a right click, copying should apply to the row that was clicked, even when the focus or selection was elsewhere before. The test pins this down: it selects row 0, right-clicks row 2, and expects row 2's text on the clipboard. Naming should skip rows the network data has no name for. With three rows selected, the expected status is "Named 2 networks from the network data.", and the "Mega" row stays as it was. The copied text uses the column headers as its first line, a CRLF line break, and tabs between fields, including empty Country and Operator fields.

I'm handling Shift+F10 through the standard context-menu path rather than a private key handler. That way the list behaves like other Windows lists, and one code path decides where the menu appears and which rows it targets. The naming command comes before the copy command in the menu, and the test relies on that order when it steps down with the arrow keys.

The test opens the menu once by posting WM_SYSKEYDOWN VK_F10 with Shift set in the thread's keyboard state, and once by posting right-button down and up at a point inside row 2. While the menu loop runs, it finds the popup window of class "#32768", posts arrow keys and Return, and waits until the popup is gone. It then checks the status text, the first column of the three rows against "MTS*", network_operator("250-02") and "Mega", and the CF_TEXT clipboard contents. I reset Shift afterwards so later tests aren't affected. I need to check that the name lookup the page uses matches what the test includes, and that the existing keyboard-state handling in the Find test isn't disturbed.